The HTTP grabber test that checks every failure ends the download with an error and no body is flaky. The "gone server" address it uses can end up belonging to one of the test's own live servers, so that case may not fail. The test must be reliable.

Right now the test builds the "gone" address first. It starts a THttpTestServer, records server.Base(), and lets the server go out of scope so its port is closed. Only after that does it start the silent, huge, reset and plain servers. Each of those binds a port, and the operating system is free to hand one of them the port the short-lived server just gave up. When that happens, the request to "gone" reaches a live server and gets a reply instead of a connection error, and the case fails for reasons that have nothing to do with the grabber.

The fix is to move the throwaway server so it is created after the four real servers already hold their ports. Then none of them can receive the freed port. Some other process could still take it, but this test cannot guard against that without more machinery, and this ordering removes the collision that comes from the test itself. The comment should explain why the order matters, so nobody moves the block back later. The test cases themselves stay as they are.